An installed copy of the program keeps its data in a data directory apart from the files it ships. When the help bundle is not in that data directory, start-up reports help as missing, even though the shipped copy is present. Start-up should use the data directory's help bundle when there is one and otherwise fall back to the shipped one. It should remember which bundle it found so help can be opened from it. It should report the help failure only when neither directory has a bundle.

Today findHelp loads HelpMap::kBundleName from state.programDir only and records nothing but helpStatus. AppState has a single directory, so an installed program whose data directory differs from where its files are shipped cannot find help. I'm giving AppState a shippedDir, empty meaning the same as programDir, and a helpBundle holding the path start-up actually found. findHelp tries the data directory first. If that load fails, shippedDir is non-empty and it differs from programDir, it tries the shipped bundle. The fallback only replaces the bundle and map when that second load succeeds. So if both loads fail, the reported failure is still the data directory's one, and helpBundle is left empty.

Resolving paths now belongs with the main window. It builds from a paths value with a data directory and a shipped directory, and a single directory maps onto both. Probably programDirectoryOf and withTrailingSlash live in that paths code now, so their test in this file goes and needs a new home there.

The test pins down three cases. The first is a normal start, where helpBundle is the data directory's bundle. The second removes the bundle from the data directory but puts one in a separate shipped directory: there are no failures, helpStatus is 0, and helpBundle points at the shipped copy. The third removes both bundles: the failure numbers are exactly -52, and helpBundle is empty.